Several test files each define their own helper that sets TZ for a test and puts it back afterwards, and the copies are not alike. One does not tell the C library that the zone changed. Another, in a PostgreSQL production test, restores TZ only if the test runs to its last line, so a failure that ends the test early leaks the zone into later tests. I want one shared, dependable way for tests to run under a given local zone and always get the previous one back. The production-scheduling tests here should use it, and so should the others.

In this file, `ServerZone` saves the old TZ in an optional string, sets the new zone, calls `tzset`, and does the reverse in its destructor. The three daylight-saving and workstation-zone tests construct it. It works, but near-copies exist elsewhere. The service-log tests have a `ScopedZone` that is the same in substance. The receipt-form session test has a local struct that never calls `tzset`, so the C library may keep using the stale zone. The PostgreSQL production test sets TZ by hand and restores it at the end of its body, which a fatal assertion would skip. The root cause is that no shared helper exists, so each author wrote their own and some got it wrong.

The test support header already has `ScopedEnv`, which holds a variable name and an optional old value and probably restores that value when it is destroyed; I still need to confirm that in its destructor. I'll put a `ScopedZone` in the `kvxtest` namespace next to it. It holds an optional `ScopedEnv` for "TZ" and calls `tzset` after the zone is set. In the destructor it resets the `ScopedEnv` first and only then calls `tzset`, so the library rereads the restored value and not the test's zone. Building it on `ScopedEnv` keeps the save-and-restore logic in one place, which is better than making the fourth copy of the pattern that `ServerZone` suggests. That header also needs `<ctime>` for `tzset`.

In this file I'll remove `ServerZone`, include the test support header, and switch the three tests to `kvxtest::ScopedZone` with the same zones: UTC, Europe/Berlin and Asia/Shanghai. The service-log, receipt-form and PostgreSQL tests change the same way. The receipt-form test gains the missing `tzset` call. The PostgreSQL test loses its manual restore at the end, because the destructor now runs however the test exits.

No new test is strictly needed, because the daylight-saving cases and the log line formats already depend on the zone taking effect. The behaviour worth pinning is that TZ, and what the C library reports as the local zone, are back to their earlier state after the scope ends. That includes the case where TZ was unset beforehand and must stay unset, not become empty.